The ternary that picks the editor's starting text in TextEditingSession::configureEditor is wrapped in an awkward shape. The table-cell call is split with its arguments hanging far to the right. It should follow the project's usual wrapping for long conditionals, so it reads cleanly and stops standing out in formatting checks.

In configureEditor, the starting text is chosen by a conditional. When m_editedCell is set, it uses m_draft.tableCellText on the anchor ref that m_draft.tableGrid().coverage().anchorRef gives for the edited cell's row and column. Otherwise it uses m_draft.text. Right now the condition stays on the assignment line and the long call chain breaks inside anchorRef's argument list, so the column argument lands deep in the right margin. This is only a layout problem. The behaviour is fine: merged cells still resolve to their top-left slot, and a missing value still becomes an empty string through value_or.

I'm moving m_editedCell onto its own line and starting each branch on a new line with a leading question mark or colon. That lets the whole anchorRef call sit on one line, which is the break-before-operator style the formatter probably wants, instead of tuning the argument wrap by hand. I'm not changing any tokens, so no test is affected. At most I'd re-run the formatter over the file to confirm it now leaves the lines alone.